When saving a patch fails because the file can't be written, the user only learns that the write failed, never why. The failure should carry the system's reason (missing folder, read-only file, and so on) so it can be shown to the user and they can fix it.

Right now PatchSaveActions::save returns Problem::writeFailed whenever PatchFile::writeFile returns false, and nothing says why. Lower down, writeFile now takes an optional string pointer and fills it with the system's wording, or with a fixed sentence when the tree cannot be turned into XML. So save only needs an optional juce::String* whyNotWritten, passed straight through to writeFile. It defaults to nullptr in the header, so existing callers stay as they are. I would rather pass the reason through than add a second Problem value for each cause. The system text is already the useful message, and the early returns such as invalidName don't involve it.

Edge cases: the string is set only on writeFailed. It is left untouched on the other early returns, and callers should not read it then. The header comment needs to say this. A test should aim save at a file in a folder that doesn't exist, or at a read-only file. It should check for writeFailed and a non-empty reason, and check that the current patch path is unchanged. Callers that show the save error still need a look, so they can pass a string in and show it.